Only three background themes can be picked today: meadow, desert and winter. Two more landscapes are wanted, a coast and a quarry, for more variety in track backdrops. They should be selectable by the names "coast" and "quarry" and appear in the list of available theme names.

Right now makeTheme compares the name against "meadow", "desert" and "winter", builds the matching theme, and returns nullptr for anything else. themeNames returns a static list holding those three names. So a coast or quarry theme class can exist and still be unreachable until this file knows about it. I include the two new theme headers, add one branch for each to makeTheme, and append both names to themeNames. The two places have to stay in step, because any caller that walks themeNames and calls makeTheme on each name would otherwise get a null theme. I keep the existing names and their order and put the new ones at the end, so anything that depends on index or on the first entry probably behaves as before. That still needs a look.

The new themes will probably use the shared noise helpers the way the desert does. Its outcrop and dune-bend fractalNoise calls are moving onto a precomputed grid, a NoiseField sampled at a sixteenth of the feature size and blended between, which cuts per-pixel work. A test should check that every entry in themeNames makes a non-null theme, that "coast" and "quarry" are in the list, and that an unknown name still gives nullptr.